The generated-site test that checks every written page's links resolve to real files only turns "%20" back into a blank. A link with any other percent-encoded character would be checked against the wrong file name. The check should decode links fully so it stays trustworthy.

In the WrittenPagesLinkOnlyToPagesThatExist test, each link returned by test::linksIn is copied, every "%20" is replaced with a space, and the result is checked with fs::exists relative to the page's directory. That handles the blank in "clan stats.html", but nothing else. If a saved page name ever contains another character that gets encoded, such as "%25" or a non-ASCII byte, the loop leaves the escape in place. The test would then report a missing file, or pass for the wrong reason. I would rather not extend the hand-written loop with more substitutions, since it would keep trailing whatever the generator happens to encode.

QUrl::fromPercentEncoding already performs complete decoding and returns a QString. I can wrap the link with QByteArray::fromStdString and convert back with toStdString, which keeps the fs::exists call and the failure message unchanged. This needs the QUrl include. The HasSubstr check on "clan%20stats.html" stays as it is, so the test still pins down that the blank is encoded in the back link, while every link must decode to an existing file.